When the server is broadcasting chat to many connections, a reply to an ordinary request can sit behind a whole slice of those broadcast writes before the dispatcher ever hears about it. Replies should reach the dispatcher as soon as the ready connections are served, and the broadcast work per turn should be smaller. The resting-CPU scale figure should also measure the network thread itself, not whichever thread is busiest, with a tighter goal.

Right now `turn()` opens a single `WakeBatch` on `dispatcher_` at its start and holds it across everything: acceptance, broadcasts, the ready, listed or due connections, and finally `serveChatSlice(now)`. Anything posted while the ready connections are served therefore wakes the dispatcher only when the batch ends, after up to `CHAT_SLICE` (256) broadcast writes. That is the delay a reply suffers while chat is flowing, and it grows with the slice, not with the number of connections.

I'll split the ready part into its own function, `serveReady()`, which keeps its own batch and returns the `now` it served at, so the chat slice still uses the same timestamp. `turn()` then calls it, letting that batch close and wake the dispatcher, and only afterwards opens a second batch for `serveChatSlice(now)`. I keep batching the chat slice rather than dropping it, since those writes can post too and one wake for them is still better than many. I also lower `CHAT_SLICE` to 128 so even the second batch holds a reply for less time. The `socketCount_` store and the return value of `turn()` stay as they were, after both parts. The header needs the new private declaration.

The scale test should back this up. Its resting figure currently takes the busiest thread's CPU, which may not be the network thread at all. I'll find the thread waiting in epoll by reading each task's syscall number. Those numbers are probably x86-64 only. If no such thread is seen, the figure stays at -1, and the verdict must treat that as a failure. The goal becomes under 1 % of a core, still reported next to the whole-server CPU and the ping p50.